The trailing comments on the TxModeInfo struct fields are aligned one column further out than the formatter wants. The same formatter drift shows up elsewhere in the tree. Bring this header in line with the project's formatting so a format check passes and later diffs stay clean.

Right now the trailing comments on name, period_s, start_ms, symbols and symbol_num sit one space further right than the formatter would put them. symbol_den has no comment. spacing_uhz has a comment too, and it already sits where the formatter aligns it, so it stays as is. This is probably drift from an earlier rename or hand edit that nobody re-ran the formatter on. The fix is only whitespace. Field order, types and comment text stay exactly the same, so the struct layout and every user of TxModeInfo are unaffected.

I could hand-tune the spacing, but running the project's formatter config is better. It gives the alignment the check expects, and it also picks up the matching line-wrap fixes in the tx code (MAX_SYMBOLS, the Restart snprintf, Tx_ProcessSymbolDue) and in the test helpers (Record, Jt9). No behaviour test applies. The check that matters is that the format check reports no changes afterward and that everything still builds.